The main window reads and writes the project's path, name, timings and line totals through a side table in project_ops instead of on the project itself. Those values should live on clsProjekt, so the window, summaries and tests use the project directly and a fresh project starts clean.

Today the header declares a forward clsProjekt, a ProjectValues struct holding FullPath, MyName, TimeForStructure, TimeForCalls and the three line counters, and a Values(const clsProjekt&) accessor. Its comment calls this a stopgap "until the project object carries them itself". Because the values sit outside the project, Projekt_Oeffnen has to reset them by hand after NewProject. That is fragile, since nothing else ties the values to the project's life. Once clsProjekt holds these fields itself, I drop the struct, the accessor and the forward declaration. I don't keep Values() as a thin forwarding shim, because it would keep every caller indirect for no benefit.

Other code has to follow. The summary functions bind to the project and no longer include progress_actions.h. Projekt_Oeffnen sets gProjekt->FullPath and reads MyName for the caption, and it drops its explicit reset. The test loader and the tests write the fields directly. The existing test that a second open yields an empty TimeForCalls now has to hold through a fresh project object rather than a manual reset. Everything else that still calls Values needs a search.